The results-folder logic sits under the platform code even though it is only about where results are saved. It is also split in two. A chooser returns one small record. A separate stateful helper keeps whether the folder is in Documents, the folders passed over, and whether the user has been told where results went. The model holds only the bare folder string. I want the results folder to be one plain value that the model carries whole, with its code kept beside the other results code. The behaviour should not change: the same folder is chosen, the same failures are reported, and the same one-time note is given.

Today `chooseResultsFolder` returns a `ResultsFolderChoice` with `folder` and `inDocuments`. A `ResultsFolderUse` object holds `m_inDocuments`, `m_named` and `m_passedOver`, and its `prepare` and `noteAfterSaving` methods take the folder string separately. So the same facts live in two places, and the model's `AppFolder` is just a string. I am merging them into one aggregate with `path`, `inDocuments`, `named` and `passedOver`. The chooser fills it with `named` false and no passed-over folders. Preparing and noting become free functions over that value. `noteAfterSaving` takes it by reference because it sets `named`. A class with methods would fit the existing shape, but a plain value can sit on the model and be compared in tests without any hidden state.

The headers move as well. `resultsfolder.h` and `textfile.h` go under `results/`, and the system platform header goes under `app/`. Every includer has to follow, including this test file. The tests also change type and field names: the chooser's result is the new value, `c.folder` becomes `c.path`, and `model().AppFolder` comparisons read `.path`. Another test file compares `AppFolder` the same way and needs the same update. The remaining users of the old `ResultsFolderUse` still need a look.

The tests should pin down what must not move. The chooser table must still give the same path and `inDocuments` for each case. The symlink case must still count as installed: a `bin` that links to `usr-bin` equals the install bin folder and lands in Documents. The start-up test must still expect `Documents/Tavo/` when installed, the program folder when writable, and no folders created at start. When home is gone, the path must fall back to the account home's `Documents/Tavo/`, and saving must fail with exactly one Warning note.